The test helper that runs the command-line program can only feed its standard input from a pipe and always keeps its standard output read. So there is no test for a program whose input is a folder, FIFO or device, or whose results cannot be written because nobody reads them. Both cases are needed to check how the tool reports them.

Today run_program makes three pipes, forks, and in the child dup2s the read end of in_pipe onto standard input and the write end of out_pipe onto standard output. It then closes all six pipe descriptors. To put a path such as a folder on standard input, the child can open that path read-only when input_path is set, and use it in place of in_pipe[0]. For output nobody reads, I close out_pipe[0] in the parent before the fork, so no child write can land before the reader is gone. Every write then fails with a broken pipe. Closing it after the fork would race with the child's first write.

Once out_pipe[0] is closed, the child's close loop has to skip descriptors that are negative. That assumes close_fd leaves the slot at -1, which I still need to check. The parent's later reading of out_pipe[0] also needs a look, so that it does not read from a closed descriptor. If the open of input_path fails, dup2 gets -1 and standard input is left as inherited. That is a quiet edge case. Tests should pin the message that the results are lost, and the usage exit when the help text cannot be written.